The socket layer's header doesn't match the formatting used in the rest of the code, and neither do the implementation, the listener built on it, or the listener tests. Bodies are indented four spaces instead of two. POSIX headers are mixed in with C++ standard headers in one include block. Some declarations wrap at a narrower width than the rest of the project allows. Reformat these files to the house style with no change in behaviour, so that later functional changes to this code produce readable diffs and don't fight the formatter.

Right now the header for `CSocketComm` and `SockAddrIn` indents member declarations four spaces, while `public:` and `private:` sit at column zero. The include block lists `<atomic>` and `<cstdint>` before `<netinet/in.h>` and `<sys/socket.h>`, with no separation between them. `CreateSocket` and `ConnectTo` are each split across two lines at a fairly short width. The implementation file does the same. Its `MoveOffStdin`, `WaitReady` and `FinishInterruptedConnect` bodies use four-space indentation, and `OpenSocket` is spread over three lines even though it is a single return. The listener puts `<sys/socket.h>` in among `<cerrno>`, `<cstring>` and `<string>`.

The cause isn't a bug but drift. This code was written in a different style from the one the project formats to. Any edit made here through the formatter would drag in unrelated whitespace noise. I'd rather do one pure formatting pass now, so later work on the socket and listener code starts from a clean baseline.

The target style, as I apply it, has three parts. Indentation is two spaces, and access specifiers stay at column zero. Includes go in three groups separated by blank lines: C and POSIX system headers first, then C++ standard headers, then project headers such as `"base/str.h"`. The column limit is wide enough that both `CreateSocket` and `ConnectTo` reflow. `nType = SOCK_STREAM` joins the first line, and only the trailing parameters wrap. In the other files, short bodies like `OpenSocket` collapse onto one line, and the `CListenBrevant` constructor's initializer list joins its signature line.

I could fix only the include order by hand, or only the header. But a half-converted set of files is worse than either state, and hand edits would drift again. So I run the whole socket header, its implementation, the listener, and the listener test fixture through the same formatting in one go. I keep it strictly separate from any semantic change, so reviewing it means checking that nothing but whitespace and include placement moved.

I have a few edge cases to watch.
- Reordering includes could in principle matter if a header relied on an earlier one. Here the POSIX networking headers and `<atomic>`/`<cstdint>` are independent, and moving `<sys/socket.h>` up in the listener only puts it ahead of headers that don't depend on it.
- The comments above `ReadyDescriptor` and the atomics keep their wording and wrapping; only their indentation follows the members.
- The `static_assert` on `sizeof(SockAddrIn)` stays exactly as it is.
- The declarations keep every default argument (`AF_INET`, `SOCK_STREAM`, `0`, `nullptr`, `-1`) through the reflow, so no caller's overload resolution changes.
- The atomics `m_hComm` and `m_libero` and their memory orders are untouched.

No new test is needed, because nothing observable changes. What should pin the work down is that a second formatting run over these files produces no further edits. The project must also still build, and the existing listener tests, themselves only reindented, should still pass. It's worth a look whether other files that include this header were written in the old style too. If so, they probably belong in a follow-up pass rather than being left half-done.